The reader-ahead test builds its whole environment by hand. It makes a temporary program folder, shells out to copy the templates, loads options, writes an 800-paragraph text file, converts and saves the book, and wires up a fake view, timers and status. Another fixture in the same file already does most of this. The test should reuse that shared setup so it stays short and follows the others. It must still check that page turns show pages loaded ahead and never a stale one.

Right now TurnsShowThePagesLoadedAheadAndNeverAStaleOne is a plain TEST. It builds its own TempDir and calls MakeProgramFolder. It points ProgramFolder at it and runs a `cp` through std::system to bring in the templates, then calls LoadOptions. It also hand-writes 800 "Paragraph" lines and runs ConvertToBook and SaveToBookFile itself. Every other reader-logic test probably gets this from the ReaderLogicTest fixture. That fixture seems to supply scroll, progress, status and an AddBook(n) helper that returns the book file. The duplicated setup is the only reason this test stands apart, and the shell copy makes it fragile. The test needs an AheadView rather than the fixture's usual view, so I can't just switch to TEST_F on ReaderLogicTest. Instead I'll derive a small ReaderAheadTest that adds an AheadView member and a TReader built over it, sharing the fixture's fakes.

In the body I'll bind `view` and `reader` as references to the new members. That way the rest of the test, with its complete/id lambdas and expectations, stays untouched. The book comes from AddBook(800), keeping the same paragraph count, and OpenBook takes that name instead of b.FileName. One thing needs a look: member order. `ahead` must be declared before `aheadReader`, since the reader takes it by reference in its initializer. The assertions themselves shouldn't change. With nothing loading ahead during the first page load and turns showing only pages that are fresh, the test should pin the same behaviour as before.